The Compatibility Test and the calibration wizard each build their own copy of the soundcard volume frame: the wave, master and gain sliders plus the red notice explaining which sliders cannot act on this card. The copies have already drifted, for example in where the notice sits. Both windows should share one volume-slider panel that looks and behaves the same, so a future fix only has to be made once.

Today TfrmCompatibilityTest and TfrmBioCal each create a styled QFrame named VolumeBox with three VolumeColumn members and an lblNotice label. Each wires every column's Changed callback to the matching rules_ call and then shows the slider state back. The two windows differ in three ways. Master sits at x 98 in one and 96 in the other. BioCal puts the gain column inside its own sunken GainBox. The compatibility test places its notice at SliderHeight + 58 with height 48, while BioCal uses + 62 and 44. I want a small VolumeSliders class next to VolumeColumn. It owns the frame, the wave and master columns and the notice, and takes only the parent, the position, slider height and master x. The gain column comes from a separate AddGain step, because BioCal has to create GainBox inside the frame before the gain column can go into it. A null parent means the frame itself. Connect and Show are templates over the rules type, since both rule classes use the same names (WaveSlider(), WaveOutSliderChange(v) and so on) and I would rather not introduce a common interface.

The windows keep their existing VolumeBox, WaveColumn, MasterColumn, GainColumn and lblNotice pointers, aimed at the panel's parts, so the rest of each window still works. I settle on the 62/44 notice geometry, which shifts the compatibility test slightly. Two order constraints matter. AddGain must run before Connect or Show, because both touch Gain. Connect captures the rules by reference, so the panel must not outlive rules_; that probably holds because both are members of the same window, but it still needs a check. Gain visibility stays in each window. A test should pin down that a moved thumb goes through the rules and is shown back, that the gain column ends up inside GainBox in BioCal and inside the frame otherwise, and that the notice text still reflects the sliders that cannot act.